Our MP4 playback tests cannot model a display that stops taking pictures for a while, as a held-up decoder would. The drain thread in the playback fixture always takes every queued picture at once. We need a way to stall the display and see how many pictures are queued, so a test can check that a long stall loses no picture and that they all come out in order afterwards.

In the fixture's drain loop, each pass polls the display FIFO, and the playback FIFO too when drain_audio is set, with a short timeout. It then calls take_all on display_.hFifo[0] with no condition, so pictures never pile up. To starve the player of video descriptors I gate that one call on an atomic flag, video_held_, that the test can set from its own thread. The loop and the poll keep running, and audio draining is left alone, so only the video side stalls. A test also needs to know when the stall has actually filled the queue, so I add video_waiting, which reports Fifo_getNumEntries on the display FIFO. That mirrors the existing audio_waiting.

With video_held_ set, the poll probably returns at once whenever a picture is waiting, so the loop spins more often than usual. That is acceptable in a test. The test should use few descriptors (3), wait until exactly that many pictures are queued, hold for a few seconds, then release. After that it should assert that every picture arrives with timestamps in order (i * 3000) and that playback ends at end of file rather than stopping.